When a trader opens a new order from a row (F2 from the menu, or the toolbar's New Order button), the dialog picks up the board and security but not the side. On rows that carry a buy/sell side, such as an existing order, the trader has to set it again by hand. The new-order actions should carry the row's side as well, when the row has one.

The action catalogue gives OrderFromMenu and OrderFromToolbar the shared Book parameter template. Book only substitutes %SECBOARD and %SECCODE, so the side never reaches the order dialog. OrderBuy and OrderSell already pin BUYSELL to B or S. The plain new-order actions should instead take BUYSELL from the row. I can't extend Book itself, because other entries use it to open order books, and those have no use for a side. So I'm adding a separate template, OrderFromRow, that is Book plus BUYSELL=%BUYSELL, and pointing only the two new-order entries at it. The "F2" shortcut, captions and kinds stay as they are. The order dialog is now registered under TTranDialog::Order, so these parameters should land in a real dialog.

The edge case is a row with no BUYSELL column, such as a quote or securities row. How the placeholder substitution handles a missing field still needs a look. It should leave BUYSELL empty or drop it, not pass the literal "%BUYSELL" through to the order model. The order model, in turn, must treat an empty or unknown side as "no side chosen" and not silently default to buy. A test should open the new order from an order row and check that the side is prefilled. It should also open one from a quote row and check that no side is forced. Buy and Sell should still set B and S.